The PKCS#11 module can sign and verify with its RSA private keys, but it cannot decrypt with them. Callers using C_DecryptInit and C_Decrypt with CKM_RSA_PKCS or CKM_RSA_X_509 should work, and private keys should report CKA_DECRYPT as true so clients know decryption is allowed.

Right now SessionEntry tracks four operations: an object search (findCursor, findRemaining), a sign operation (mechanism, key, signActive), a verify operation (mechanism, key, verifyActive), and a SHA-1 digest context. Nothing records a decrypt in progress. The attribute code answers false for CKA_DECRYPT on private keys, so any check on that usage flag would refuse decryption. keyOperationInit also hard-codes session.signActive when it tests CKR_OPERATION_ACTIVE, which is wrong for anything other than signing.

My plan is to give decryption its own mechanism, key handle and active byte in SessionEntry. I will not share the sign fields, because the two operations need separate state. releaseEntry has to clear the new fields. keyOperationInit will take a member pointer to the relevant pending flag, and a shared privateKeyOperationInit will take the active, mechanism and key members, so sign and decrypt use one code path. CKA_DECRYPT becomes true for private keys and the other sensitive flags stay false. Tests should check three things: a second DecryptInit returns CKR_OPERATION_ACTIVE, an active sign operation does not block decrypt, and the state is cleared when the session is released.